When the demo starts on screen, the camera's position on its circle depends on wherever the engine clock happens to be. The first view can catch a wall or bar edge-on, and screenshots differ between runs. Every picture should be taken from one fixed, clear viewpoint.

In startOnScreen, once the device is up and buildScene runs, the camera orbits based on the engine's timer. Its angle is probably the elapsed time scaled by Show.Settings.CameraSpeed. The timer keeps running, so where the camera sits when a picture is taken depends on timing. That is why views vary, and some of them land where a wall or bar is seen edge-on.

I plan to pick a fixed angle of 0.6 radians as the viewpoint. After buildScene I'll stop the device timer, then advance it by the angle divided by CameraSpeed, converted to irr::u32. Freezing the clock seems better than rewriting the camera animation, because the orbit code stays as it is. I still need to check that CameraSpeed is never zero and uses the units the division assumes, probably radians per millisecond. I also need to check whether a stopped timer breaks anything else that relies on time. A test should show that two runs produce identical images from that angle.